A site's replace rules run one after another over each article. When every rule expands the text (for example "^" replaced by "$'$'"), each rule gets its own growth allowance on top of the previous rule's output. A handful of rules then multiplies a large page many times over. The whole chain should grow the page by at most one replacement's bound. The article should be flagged as incomplete, not stopped.

The replacement code caps what one replacement may write, measured against the text it is given. In a chain, each rule's input is the previous rule's already-grown output. So the cap moves up with every rule, and seven self-copying rules over a large page add one bound per rule, or worse. The other half of this work teaches the expansion to reserve room for the text still to come after a match. Without that, a cap hit mid-text would starve the untouched tail or let it spill past the limit. What remains is to measure the chain's limit against the original page, not against each intermediate result. The rules probably have to share one ceiling, the page size plus one growth bound.

Reaching the cap is not a cancellation. The budget should record the article as incomplete and leave stopped false, so the reader still gets the partial text. I want a test with a 100,000-character page and seven rules that each turn "^" into "$'$'". It should check that the result grows past one bound, so the rules really ran. It should also check that the result never exceeds the page plus one bound, that the budget is incomplete, and that it is not stopped.